Today the device simulator can only emulate the MK900 itself. Every unit it runs reports the MK900's fixed USB vendor and product ids in both its device descriptor and its interface path. The model, its handle and its in-process connection are all tied to MK900-specific types. We want the simulator to run a unit of another device family, chosen by name with `--profile`, and to present that unit's own USB ids. The usage text should list the available profiles. This would let driver code that matches on vendor and product ids be exercised against more than one scanner family without real hardware.

In the current header the `Mk900` class is concrete and stands alone. `open()` returns `std::unique_ptr<Mk900Handle>`, and `Mk900Handle` is an abstract interface declared in this same header. `interface_path()` is documented as always being built from vid_f4a1&pid_f900 plus the lower-cased serial. The connection layer also hard-codes `mk900::kVendorId`/`kProductId` when it fills the USB descriptor. So there are two reasons a second device family cannot exist. Nothing is generic above `Mk900`, and the USB identity is a compile-time constant rather than a property of the unit.

The options struct seems the right place to fix the identity. I'm adding `vendor_id` and `product_id` to `Mk900Options`, with the MK900 constants as defaults so existing callers keep their behaviour. The implementation file then derives the interface path from the device, which holds the options. It builds `descriptor()` from the option ids together with the MK900 bcdDevice and language id. The alternative is to keep the constants and special-case other families in the connection code. That would scatter identity across files and leave the descriptor and path able to disagree.

For the generic layer I'm pulling the handle interface out into a `DeviceHandle` and making `Mk900` derive from a `DeviceModel`. Both probably live in a new device_model header. `Mk900` overrides `interface_path`, `descriptor`, `plugged`, `open(uint32_t)`, `control` and `refuses_connections`, and I mark it `final`. The no-argument `open()` stays a plain member that forwards to `open(0)`. `PageKind` moves out of this header too. The profile table's `UnitOptions` needs it without depending on MK900 options, so I'll check that it now comes from one of the newly included headers. The connection file gets renamed to model_connection: it now takes a `DeviceModel&` and copies `model.descriptor()` into the handle connection once, when the connection is made.

Profiles are looked up by name. `mk900_unit_options(name)` walks `mk900_units()`, fills in the profile and USB ids, and returns `std::nullopt` for an unknown name. `mk900_profiles()` turns each unit into a `NamedProfile` with a factory. That factory applies the serial, state dir, pacing and page. For a PNG page it calls `set_page` at 300 dpi and returns null with the error text if loading fails, so a bad page file must surface as a start failure rather than a blank flatbed. The tool's `RunOptions` switches to `UnitOptions` plus a profile pointer that defaults to "mk900". The usage text lists each profile name padded to at least 18 columns, followed by its summary. The ready byte in background mode is now followed by the interface path. The path is no longer derivable from the serial alone, so whoever starts the emulator needs to be told it.

I also want a `raw_calibration_data()` accessor. A test can then compare what READ 0x71 delivers against the whole expected buffer for the current raw-data format. That matters once units with different shading-statistics layouts (rows of three lines) exist.

Tests should pin down several things. A default `Mk900` still reports vid f4a1/pid f900 in both its descriptor and its path. A unit built from a non-MK900 profile reports that profile's ids in both places, in the same form. `mk900_unit_options` returns nullopt for an unknown name. The connection hands back exactly the model's descriptor. A PNG page that fails to load makes the factory return null with the error filled in. Remaining callers of `Mk900Handle` and `connect_mk900` need a sweep.